When a GIF's final data ends partway through a record, the image source does not report it as cut off. Callers then build an animation from a broken file, or get a partial bitmap for a frame that never finished. A truncated GIF should be recognizable as such, and its cut-off frame should yield no image. Its complete frames should still decode.

Today `CGImageSource::status()` treats a GIF as having a valid header whenever `gifScan().valid` holds. It ignores that the scan also knows whether the data stopped inside a record. `imageAtIndex` hands any GIF index straight to the `GifCompositor`, so a frame whose bytes ran out still comes back with whatever was decoded. With final data that's wrong: nothing more will arrive. For GIF I'll return `kCGImageStatusUnexpectedEOF` from `status()` when the data is final, the header is valid, and the scan is truncated. `imageAtIndex` should return null for an index inside `frames` whose `complete` flag is false, but only when `final_`. Prefixes must still show partial progress while data streams in. Earlier whole frames stay decodable.

The animated-GIF helper should check the status and refuse the data. The header comments need updating. Tests should pin down that the status is UnexpectedEOF for a cut animation, that frame 0 decodes, and that frame 1 is null. They should also confirm the intact file reports Complete, and that a cut of only the trailer still decodes.